The triangle plane computation in the progressive mesh builder normalises both sides of every triangle only to decide whether it is degenerate, even when the triangle is plainly not thin. This costs time on every triangle of a mesh. I want ordinary triangles to skip that work. Results must stay bit-for-bit identical to today's for every input, including thin, zero-length, huge, tiny, infinite and NaN cases, so that simplification output does not change.

Today `TrianglePlane` takes the sides a = p1−p0 and b = p2−p1, normalises both, and calls the triangle degenerate if either side has zero length or if the unit directions match under `EqualEps` directly or with one reversed. Only after that does it compute the cross product for the normal. The comparison allows 0.001 per coordinate, so sides that pass it are at most about 0.002 radians apart. If the sine of the angle between them is clearly above that, say above 0.01, the test cannot pass. I can check this without square roots: the squared cross-product length is greater than 1e-4 times aa·bb, with aa and bb the squared side lengths. Sine is small both near 0 and near π, so one check covers both the parallel and the reversed case. I compute the cross product once and keep it for the normal. It is the same expression as before, so the normal and distance come out with the same bits.

The fallback must stay exactly as it is now. I require aa and bb to be positive, so zero-length sides go the slow way. NaN makes every comparison false, and infinite inputs give inf or NaN products that also fail the strict comparison, so both drop to the original test. Tiny (1e-30) and huge (3e38) float inputs neither underflow nor overflow in double. The test should compare against an oracle bit for bit, using angles around the 0.0017 limit and the 0.01 shortcut, both forward and turned back, plus the odd cases above.